The native window layer gives a top-level window no icon, no notification-area (tray) icon, no global hot keys and no way to learn that another program took the clipboard. Applications that live in the tray, react to a system-wide shortcut or follow the clipboard cannot be written on it. The X11 backend is gaining these features. The headless window and display used by tests must offer them too, with the same behaviour, so that toolkit code built on them can be tested without a display. Tests also need ways to act as the tray, the keyboard and other programs.

The headless backend records every call a window gets as a Call with an Op, a rect, a bool flag and an int value, and HeadlessDisplay plays the environment: monitors, grabs being refused, whether the window manager can move and resize. The ITopLevelWindow interface is gaining setIcons, the tray calls (hasTray, showTrayIcon, hideTrayIcon, setTrayTip, isTrayIconShown), registerHotKey with unregisterHotKey and unregisterAllHotKeys, and watchClipboard. HeadlessWindow is final and has to implement them all or it stops compiling. Beyond that, tests need levers on the display to drive the new events.

For recording, I am adding five Ops: SET_ICONS, TRAY_ICON, TRAY_TIP, HOT_KEY and WATCH_CLIPBOARD. Each reuses the existing flag and value fields instead of new ones. SET_ICONS puts the count of usable pictures in value. TRAY_ICON puts show or hide in flag and whether the icon ended up shown in value. HOT_KEY puts register or unregister in flag and the id in value. WATCH_CLIPBOARD uses flag alone. TRAY_TIP probably records nothing beyond the call itself; the text is kept for the trayTip accessor. The comments on Call have to name these uses.

The state stays on the window, with accessors for tests. icons_ holds only the usable pictures, filtered by the same rule the interface states: the pixel count must equal width times height, the picture must not be empty, and no side may exceed 1024. X11 calls usableIcons for this; I would like to share that helper so both backends agree, but I still need to confirm it is callable from here. Next come trayTip_, a hotKeys_ map from id to the modifiers and key, and watchesClipboard_. The tray needs two booleans, trayWanted_ and trayDocked_, because the interface separates wanting the icon from having it shown: after showTrayIcon and before hideTrayIcon, the icon is shown except while no notification area runs. isTrayIconShown is therefore the two ANDed. Docking happens at once here, so TRAY_DOCKED is delivered before showTrayIcon returns. Tests can rely on that order.

The display gets setTray, clickTray, holdHotKeyElsewhere, pressHotKey and changeClipboard. Turning the tray off sends TRAY_GONE to every shown icon and clears trayDocked_. Turning it back on docks every icon still wanted and sends TRAY_DOCKED, matching the note that the icon returns by itself until hidden. clickTray delivers TRAY_MESSAGE with the event and the screen point, and returns false when the icon is not shown. Hot keys need exact modifier matching. A key held by another program, kept in heldElsewhere_ as modifier and key pairs, makes registration fail. Registering an id again replaces its key. A key already registered by a different window probably also has to fail, as an X grab would, and pressHotKey then finds exactly one owner and sends it HotKey with code set to the id. changeClipboard sends ClipboardChanged to every window that watches and returns the count.

Edge cases: destroyed windows must drop their hot keys and stop counting for tray and clipboard, as X11 does in destroyTree with trayIcon_.reset() and hotKeys().removeAll. Calls on a destroyed window must not deliver anything. Setting icons that are all invalid leaves icons_ empty, which removes the icon. Hiding must clear trayWanted_ so that a tray coming back does not dock the icon again. Calling show with no tray running returns false but still records that the icon is wanted, so it docks once a tray appears.

Tests should pin down the following. TRAY_DOCKED arrives during showTrayIcon. Removing the tray sends TRAY_GONE only to shown icons, and bringing it back docks only icons still wanted. A click on a hidden icon returns false. A key held elsewhere refuses registration and accepts it once released. Re-registering an id replaces the old key, so the old key no longer matches. A press goes only to the exact modifier set. changeClipboard counts only windows that watch. Invalid pictures are filtered out.